The 跟读 comparison view draws two pitch lines, one broad and one narrow, but nothing says which is the speaker's and which is the learner's take, or that the take has been aligned to the original. Learners need a small key in the view so the drawing can be read.

Right now paintEvent writes each character with its pinyin at the top of the pitch band, resets the painter to the widget's font(), and then draws originalLine broad (width 5, kOriginal) with takeLine narrow on top of it (width 2, kTake). There is no caption, so the only clue is line width and colour. I will add a one-line legend: 蓝线：原声的音高　橙线：我的跟读（已对齐到原声）. It goes in the `small` font, dark gray, right- and bottom-aligned in a box one small-font line high that ends at the bottom of the pitch band (pitchTop + pitchH), with a 4-pixel right margin. That keeps it away from the characters at the top and makes it quieter than the lines.

The lines set no font, so the reset to font() before them does nothing useful and can go. The legend sets its own font anyway. I draw the legend after both lines so it is never hidden under them. The text calls the original line blue and the take orange, so I still need to check that kOriginal and kTake really are those colours. On a narrow view the right-aligned text may be clipped on the left, and near the bottom it can cross low pitch points. A test should pin down that the legend is painted inside the pitch band. The practice tool can repaint the view after a take, which makes a screenshot check easy.